The open traverse report is hard to read and contradicts itself on signs. It has no page context: no title, no date, no source file. It prints each known station's bearing without saying from which point to which. Its correction columns are simply "Correction", and the heights table actually lists the amount subtracted. The linear misclosure row carries the opposite sign from the angular one. The height total is labelled start-minus-arrival but holds arrival minus start. The linear tolerance cannot be chosen either. The report should match the closed traverse report: measured minus theoretical misclosures, corrections as added amounts, clearly stated bearings, and a configurable linear tolerance.

Right now `rapportPolygonaleOuverte` takes only the computed traverse and the document. It opens with the heading, then the "Données" table of X, Y, Z and Gis for the start and arrival stations. Nothing in that table says whether the start bearing runs from the reference to the start or the other way round. The misclosure row is just "Fermeture", which a reader cannot tell from the angle at the arrival. `ajouterFermetureLineaire(doc, j)` is called with no limit, so the linear tolerance is whatever that helper assumes. The closed traverse report is getting the same treatment, with a new signature taking `limiteLineaire` and a `contexteRapport`, so both reports should move together and share `ajouterContexteRapport` and `kLibelleErreur`.

The sign problem has two sources. In the heights table, `corrigee = niv.mesurees[i] - niv.corrections[i]`, yet the column prints `niv.corrections[i]` under "Correction". A reader who adds that column to d.Z gets the wrong corrected value. I'll show `-niv.corrections[i]`, head the column "Correction ajoutée", and compute the corrected difference by adding it. The arithmetic stays the same and the table now agrees with itself. In the linear table, the "Erreur" row prints `j.fx` and `j.fy`. Judging by how the compass rule hands them out, those are probably what the legs receive. That is the opposite of the angular convention, where the error is measured minus theoretical and the correction is its negative. So the misclosure row should show `-j.fx` and `-j.fy` and use the shared "measured less theoretical" label.

Negating values brings back the "-0.0000" problem that the code already avoids for the angular correction with `+ 0.0`. Adding zero only removes an exact negative zero, though. A tiny negative residue such as -1e-7 would still print as "-0.0000" after rounding to four places. For the linear misclosure I'll use a small helper that returns 0 whenever the magnitude is under half a unit of the fourth decimal. For the per-leg height corrections, `+ 0.0` is enough, matching the existing `ajoutee` for angles. The height total label is a plain mistake: it formats `a-b` next to `b.z - a.z`. It should read arrival minus start, the same way the X and Y rows do.

For the bearings I'd rather add a column than put the direction in the header. The start and arrival bearings run in opposite senses: from the reference to the start, and from the arrival to its reference. So each row needs its own text. A station's `reference` may be empty, and in that case I'll write "sa référence" rather than leave a blank name. I'll also make the "Fermeture" label say it is the angle at the arrival. Because the new column widens the table, the closure row's colspan and layout need a check.

Both new parameters have to reach every caller. That means the dialog that builds the report, probably taking the tolerance from user settings and the date and file from the computation, plus the tests, which can pass `kToleranceLineaireParDefaut` and a bare title. The stored expected pages for the open traverse will change with the new headings and signs, so the reference files need regenerating and a careful review rather than a blind overwrite.

Tests should pin down several things. The correction column headers should read "Correction ajoutée". The misclosure rows should carry "Erreur (mesuré - théorique)". The linear misclosure should have the sign opposite to `j.fx` and `j.fy`, and should print 0.0000 without a minus when the traverse closes. The height label should be arrival minus start. The "Gisement de" cells should name the reference in both directions, with the fallback text when the reference is empty. The page should show the context title and state the chosen linear tolerance.